Property-list files can only be loaded when they are binary or XML. Old-style text property lists, the brace-and-semicolon OpenStep form, come back as "no property list", even though the device's CoreFoundation reads them. String handling is also weak. Text arrives as C strings, so a U+0000 inside a string probably cuts it short. An ASCII-typed binary string whose high bytes happen to form UTF-8 cannot be told apart from real UTF-8. Loading should accept all three formats and give strings the exact characters the device would see, so that scenarios behave as they do on the device.

Today PropertyListObject passes the bytes to plist_from_memory, walks the resulting plist_t tree in FromPlist, and frees it. It rejects empty input and anything over 0xffffffff bytes, because libplist takes a 32-bit length. Every string and dictionary key comes back as a NUL-terminated char buffer. PropertyListText then guesses whether that buffer was UTF-8 or Latin-1 bytes, and its own comment admits that an ASCII-typed string whose high bytes form valid UTF-8 is misread. Integers arrive as a uint64_t and have to be memcpy'd back to their signed bits. None of this gives me old-style text files, and the lossy string hand-off is in libplist's interface, so no amount of post-processing here fixes it.

So I'll read the file with our own reader instead. ReadPropertyList fills a PropertyListValue tree, where strings and keys are already std::u16string and integers are already signed. ObjectOf then only has to map kinds onto runtime objects. Because the reader knows whether a binary string was ASCII-typed or UTF-16, the Latin-1 guessing goes away entirely. The alternative of keeping libplist for binary and XML and adding a text parser beside it would leave the C-string problems in place for two of the three formats. One reader that produces an intermediate value also keeps the object-building code small and independent of the format.

ObjectOf keeps the current ownership shape. Each child object is owned by its container and the top level is returned at +1, matching what ADictionaryReleasesItsContentsWithItself checks. Keys and items are paired by index, so dictionary order follows the reader's order. Booleans take value.integer, integers go straight into NewNumber, and dates and data stay as the same placeholder NSDate and NSData objects as before. Anything the reader marks as other still becomes a plain NSObject. The empty and oversized checks move into the reader, which needs a look to confirm it rejects empty input.

Old-style text makes a bare word a complete property list, so the existing test input {'n','o','t'} would probably parse as the string "not" and no longer return 0. That test should use longer garbage, such as "not a property list", where text follows the first word and parsing fails. IsUTF8 also needs tightening. A UTF-8-encoded surrogate (0xED followed by 0xA0 or above) probably survives the FromUTF8/ToUTF8 round trip, but it is not well-formed, and the reader now relies on IsUTF8 to decide what is really UTF-8. So it must reject those sequences up front.

The scenario side needs an {"openstep": TEXT} file form that takes the text verbatim, just as {"xml": …} does, and the PropertyListObject header comment should list old-style text. The scenario writer still builds binary files through libplist, which takes C strings. It should refuse a U+0000 in a key or string with a clear message pointing to base64, rather than silently truncating it.

Tests should pin down several things. An old-style dictionary, array, and quoted string load into the expected objects. The existing "#1A\xCDB" ASCII-typed case still reads as U+00CD. Negative integers keep their sign. A surrogate byte sequence is not treated as UTF-8. Garbage input returns 0. Live object counts should return to the baseline after release.